The comments in the paired substring scan no longer match the code. The comment on `paired_tail` claims it compares sixteen or thirty-two places at a time and advances `s`, yet it takes `s` by value and works place by place. The SIMD scanners and the dispatcher lack those explanations. Each function's comment should describe that function, so readers don't misjudge which routine vectorises and which mutates the cursor.

The long comment above `paired_tail` describes the whole paired-scan scheme. Compare the pattern's bytes at `one` and `two` first, and compare the whole pattern only where both match, returning the leftmost hit through `last` or npos. It also says the comparison runs sixteen or thirty-two places at a time and that `s` moves on past the places done. Neither claim fits `paired_tail`. It takes `s` by value and checks place by place. The block-wise work and the by-reference `std::size_t& s` belong to `paired_scan_16` and probably to `paired_scan_32`. The comment is simply attached to the wrong function.

I want to keep the shared idea in one place rather than copy it three times. So the head comment becomes a general note on "the paired scans below", and `paired_tail` gets only the line that it goes place by place. The width and the cursor behaviour move to the SSE2 block, alongside the existing bound note (a block from s reads up to s + width - 1 + m - 1). That comment now says these scanners leave `s` at the first place not done. `paired_scan` gets a one-line note that it tries the widest unit the processor has, then finishes place by place. That is what I take the dispatch to do, and I should confirm it in the body. Nothing about behaviour changes, so no test needs to move. The existing search tests should still pass unchanged.